When an animated WebP carries an ICC colour profile, only its first frame is read in that profile's terms. The later frames come out with their colours interpreted differently, so a converted animation shifts colour after frame one. Every frame of the same animation should be read in the same colour terms, so the frames look consistent.

The frame reader hands the animation's metadata to the first frame only, through the `m_next++ == 0` branch. The comment explains this is so the metadata blocks travel once, as they would with a still. The ICC profile is part of that same `CxMetadata`, so frames after the first arrive with no profile. Each frame's pixels are still in the profile's terms, though. Whatever later converts to sRGB probably changes frame one and leaves the rest as they are. I keep the full metadata on the first frame. On every later frame I attach a `CxMetadata` that carries only `icc`, and only when the profile is non-empty. Copying the whole metadata to every frame would repeat the other blocks, which the comment deliberately avoids. Orientation handling stays the same.

A test should write a two-frame WebP from identical saturated-green frames that differ only in one corner, with an Adobe RGB profile attached. It should run the file through conversion, then check that the first frame's sampled pixel was converted at all (green no longer 200) and that the second frame's pixel equals the first.